When the user logs out, the system shuts down, or the process is killed with a plain signal while the Tessel window is open, the program just dies. The settings and whatever was typed are lost. The window should close as it does at its close box, so that everything is kept.

Today InitInstance builds the dialog, maybe queues the batch-file offer, and runs dialog->exec(). Nothing reacts to the session ending or to a termination signal. Only the close box goes through the path that saves the settings and the typed values. The dialog side is gaining CloseForSession, which closes the window the way its close box does. If a batch run is in progress, it interrupts the run first and closes once RunBatch has returned. So at the app level I only need to route both triggers into that call. For the session manager I connect QGuiApplication::commitDataRequest to it, with the dialog as context. For signals I use a small scoped SessionSignals object, so the handlers live only as long as exec() runs. It is a local constructed before exec() and taking a callback with the signal number.

I route both triggers to one dialog method rather than closing from here, because the batch-interruption detail belongs to the dialog. The lambdas capture the unique_ptr by reference. That is fine because both the connection context and the SessionSignals scope end before dialog goes away, though the destruction order still needs a look. A test should raise a signal, and separately emit commitDataRequest, with the window open. It should check that the settings are written and the window closes. During a batch run, it should check that the run stops, then the window closes.